The GUI's two entry lists should be able to load entries from a list file and save them back to one. The CLI already reads list files, but its reader lives in the command-line code and cannot be shared. The GUI needs the same file rules as the CLI, so a file behaves the same in both.

Right now clioptions includes cli/listfile.h. appendFiles calls readListFile for each path given to the option. The resulting ListLine entries then go through checkServerEntry when they are server entries. The reader and its rules, such as trimming blanks, stripping a CR before LF and numbering the lines, sit in tarnbell::cli. The GUI's EntryList is in tarnbell::gui and should not depend on the CLI layer. I would rather move the reader into core than write a second parser in the GUI, because two parsers could drift apart and treat the same file differently.

So listfile.h and its source move to core/ and the namespace becomes tarnbell::core. In clioptions, the include changes, and readListFile and ListLine get core:: qualifiers. The behaviour stays the same: the same error text, "cannot read the --%1 file", and the same per-line checks. Core also gains two helpers the GUI needs, entryTexts and listFileBytes, which writes one entry per line with each line ending in LF. The build files probably need updating for the moved sources. The GUI tests should check that a list saved to a file and loaded back gives the same entries. The existing CLI tests should still pass unchanged.